Parse size is capped by a node count, reported as "more than 3000000 nodes". A node count does not reflect the memory a parse actually uses. A runaway parse should instead be stopped by a bound on memory, counted in bytes across the arena and the tables. The error should state that byte bound, and the parser should stay usable afterward.

Today the long right-recursive list test parses 10000 items, which would be about 50 million nodes, one per (start, end) pair. The parse is cut off at a node limit of 3000000. The test checks that `p.arena.node_count()` stays at most 3000001. Now that children are packed into 32-bit codes and per-nonterminal data is cached differently, the cost of a node varies, so counting nodes is a weak proxy for memory. The limit I want is in bytes: `p.limits.max_bytes`, compared against the arena's bytes plus the tables' bytes. The error text becomes "parse too large: more than 1073741824 bytes at input length 19999".

The check runs at every step. A table that grows by doubling can still jump past the bound before the next check notices. So the test should assert that `arena.bytes() + tables.bytes()` stays at or below twice `max_bytes`, not exactly at the bound. The test should also keep confirming that a small parse succeeds afterwards. The parser code that enforces the limit and builds the message probably needs the matching change.